The resource-file reader and the PiPL parser each carry their own private helper for reading integers out of a byte buffer. The resource reader's helper is big-endian only and bounds-checked. The PiPL one follows the format's byte order but reads through raw pointers with no bounds check of its own. Two copies of the same idea drift apart, and the unchecked one relies on every caller having checked sizes first. I want one bounds-checked reader, shared by both parsers, that handles either byte order. Each parser must keep the error wording it gives today.

Right now `readResourceFile` defines a local `Area` class. It wraps a span and a name ("file", "data", "map"), and gives `fits`, `need`, a big-endian `u(offset, bytes, what)` and an unchecked `sub`. Reading past the end calls `inconsistent` with a message that names what was being read, its byte range and the size of the area. The PiPL parser has its own `Reader`, which reads `u16`/`u32` from a raw `const std::uint8_t*` in either byte order and checks nothing. It depends on `expectSize` having run first. So the two parsers share a need but have no shared code, and only one of them is guarded.

I'll move this into one shared `ByteReader` in `Host/ByteReader.h`. It is built from a span, an `Endian`, a function that formats the out-of-range message, and an area name. The formatter is what keeps each parser's wording. For the resource file I pass `pastArea`, which rebuilds the text `Area::need` produced: the "inconsistent resource file: " prefix, then what, the byte range, and "lies past the N-byte <area>". That prefix is probably what `inconsistent` adds today, so the text should not change. For the PiPL I pass `pastTheEnd`, which gives "malformed PiPL: <what> runs past the end". There `valueReader` builds a reader over `p.data` in the format's order, and `decodeValue` no longer takes a `Reader` argument. I prefer a formatter callback to putting either message into the shared class, or to subclassing: the reader stays generic, and each format keeps its own voice in a few lines.

In the resource reader, the `need`-then-`sub` pairs become one checked call. `view` gives a checked span, used for a resource's name. `copy` gives a checked vector, used for a resource's body. `area(offset, length, name, what)` builds the data and map readers from the file reader, so creating a sub-area is checked too. Until now `sub` trusted that `fits` had already passed. The `fits` calls before the header checks stay, so the "truncated" messages about where the header puts the data and map do not change. The map's copy of the header is now compared against a checked `view` of the file's first 16 bytes instead of `bytes.begin()`. This behaves the same, because the file is already known to be at least `kHeaderSize` long, but it no longer reaches past the reader into the raw span. The header fields read through `u32`, while the single-byte name length still uses `u(name, 1, ...)`.

Edge cases. Offsets are `std::uint64_t`, and `nameList + nameOffset` and `at + 4` are computed in 64 bits, so the range check must subtract rather than add, as `Area::fits` did, to avoid overflow. A zero-length name or body has to work at the very end of an area. In the PiPL, `expectSize` still runs before every integer read, so the new checks should never fire there. They are a backstop, and the `what` passed is the property key.

The file also stops including the umbrella `Host/OmbrelHost.h` and includes `Host/HostError.h` and the new reader header directly. The PiPL file does the same with `Host/PiPL.h`. I still need to check that `inconsistent`, `truncated` and `HostError` come through those headers, and that the build lists the new header.

Tests should pin down the exact past-end messages for the resource file: a name whose length runs past the map, and a body length that runs past the data. They should also check that "the map's copy of the header differs" still fires when the copy is non-zero and mismatched, and is accepted when it is all zeros. For the PiPL, the tests should decode `kind`, `ePVR` and `eVER` in both a little-endian and a big-endian format and get the same values.